When the game is close to its limit on open files, starting the sound can use up the last free descriptors. This can happen even for the short fanfare. The notice that should tell the player why sound was refused then cannot open what it needs. The sound layer should first check whether enough open files are left, as it already checks for memory, and skip the sound quietly so the game keeps working.

The sound code already has HasRoomFor, which maps the needed memory and unmaps it again to learn whether there is room. I need the same kind of question for file descriptors, asked for a given count. I will not check by actually opening that many descriptors and closing them. Another thread may be opening a file at that moment, and my probe could make its open fail. So I count instead. I read RLIMIT_NOFILE; if that fails or the limit is infinite, I answer yes. Then I walk /proc/self/fd and count the numeric entries below rlim_cur. The strtoul end check drops "." and "..", and I also skip the directory's own descriptor. Only numbers below the limit are counted, so taken never exceeds rlim_cur and the subtraction cannot wrap. If opendir fails, the answer is no only for EMFILE or ENFILE, since those mean we are already out. Any other failure, such as a missing /proc, answers yes.

The function needs a declaration in the header. The play_effect path in GameSound should call it only while the module is not yet loaded, probably with the count of descriptors the sound layer needs. A test should lower the limit so that only a few files remain. It should then check that the fanfare is skipped, that the refusal notice still appears, and that the game still works afterwards.